Printing a class design or class documentation on a machine with no default printer behaves poorly. The "No default printer" message only comes after the print attempt has already failed, and the user should be told before anything starts. There is a second problem. While the toolkit runs a print job, it spins its own event loop, so the user can still close a slate or project. The windows handed to the job can then be destroyed underneath it. Printing should report a missing printer up front, and the windows being printed must stay alive until the job ends.

Right now `PrintThroughPrinter` builds a `wxPrinter` from the program's print data and calls `Print`. It saves the print data on success. It shows the "No default printer" box only when `wxPrinter::GetLastError()` reports `wxPRINTER_ERROR` afterwards. `CmPrintSlate` and `PrintClassDocumentation` only guard against a null slate. They go straight into the printout and the toolkit call. So whether the user sees a sensible message with no printer depends on how the toolkit fails. The check comes too late to stop the printout from being set up.

For the missing printer, I'll pull the message box into a local helper, `ShowNoDefaultPrinter`, so the wording lives in one place. I'll then add a `CheckDefaultPrinter` that asks `HasDefaultPrinter` first and shows the box if there is none. Both print commands call it next to their null-slate test. `PrintThroughPrinter` keeps its after-the-fact `wxPRINTER_ERROR` branch through the same helper. The up-front test could disagree with what the toolkit later finds, so the fallback still matters. `CheckDefaultPrinter` is exported so other entry points can use it.

The lifetime problem is harder. `Print` runs a nested event loop, so commands keep arriving while the slate and parent window are in use by the printout. I'd rather not disable every close path while printing. Instead I'll count running jobs with a small RAII guard around the `Print` call, so the count drops even on an early exit. On top of the counter I'll expose `IsPrinting`, for code that must not destroy those windows. I'll also add `WhenPrintsDone`, which runs a callback at once when nothing prints and queues it otherwise. When the last job ends, the guard swaps the queue out and hands each callback to `wxTheApp->CallAfter`. The callbacks then run only after the print call's stack has fully unwound, not inside the destructor while `printer` and the printout still exist. Swapping before dispatch means a callback that starts another print or queues more work won't disturb the loop. Nested jobs are covered because only the drop to zero flushes.

Some callers still need changing, and I need to check them. The places that close a project, slate or frame should consult `IsPrinting` or defer through `WhenPrintsDone`. The header needs `<functional>` and the three declarations. This file needs `<wx/app.h>` for `wxTheApp` and the default-printer header.

A test should pin down several behaviours. With no default printer, choosing print from the menu shows exactly one "No default printer" box and starts no job. `WhenPrintsDone` runs its callback immediately when idle. A callback queued during a print does not run before `Print` returns, and does run after the next event pump. `IsPrinting` is false again once the job finishes.